When the player measures a game's own write folder against its cap, it skips any file at the folder's top whose name looks like one of the player's own: Game.ini, the logs, screenshots. A game can write files under those names too, and some games rewrite Game.ini, so a game's bytes can escape the cap just by having the right name. Only the bytes the player itself wrote should be left out. A file the game wrote, or the game's share of a partly shared file, should count whatever its name.

Today WriteQuota_MeasureFolder takes a playersOwn predicate on a name. Any entry at the folder's top that the predicate accepts is skipped whole. The caller in PrepareWriteFolder passes a name check covering Game.ini, the error log, Log.txt, DebugLog.txt and screenshot names. The trouble is that a name says nothing of who wrote the file. A settings file the player rewrote may also keep lines a game put there. The measure needs a byte count from something that actually knows who wrote what.

I am changing the callback to take the name and the size and return how many of those bytes are the player's own. The measure subtracts that amount, so a file that is all the player's still drops out, and a partly shared file counts only the remainder. The callback should only be consulted for a plain file at the top. A directory named Log.txt must still count its block. A screenshot name below the top, for example under Save/, still counts. Where the player's bytes come from is a separate record beside the folder, which the caller will query. The quota code itself stays name-agnostic. The header comment and the WriteQuota.h description of how measuring works need to change to match.

The unit test should cover each of these cases. A top-level screenshot fully claimed is left out. The same name under Save/ counts. Game.ini at 5000 bytes with 4000 claimed costs the blocks for its remaining bytes. A directory named Log.txt is counted even though the callback would claim it. With the callback passed, the total should be 9 blocks. Without it, the total should be 10 blocks plus the 1 MiB screenshot.